The variadic printf-into-a-buffer helper shares its name with the va_list form. On platforms where va_list is a plain pointer, a call with a single text or null argument quietly resolves to the va_list form instead. Today the header only warns callers to pass a typed null for "%p". The wanted outcome is a variadic helper that always binds as written, so every caller and test formats what it actually passes.

The header declares PrintfToBuffer twice: one form takes a va_list and one is variadic, and the variadic one forwards to the va_list one. Overload resolution picks between them by the fourth argument. Where va_list is just a pointer type, a lone nullptr, and per the new comment a lone text argument too, can match the va_list form better than the ellipsis. The value then gets used as an argument list. The existing comment only covers nullptr and asks callers to remember a typed null, which is fragile. So I am giving the variadic form its own name, BufferPrintf, and keeping PrintfToBuffer for the va_list form it calls. With that, no argument can steer a call to the wrong one. I am also swapping the raw __attribute__((format(...))) for VYN_PRINTF_FORMAT from platform/PrintfFormat.h, probably so the header builds with compilers that lack that syntax.

Every variadic caller has to move over: LineWriter::Printf, FormatTimestamp, FormatFileTimestamp and its header comment, and the three cases in PrintPiece. The test should keep its current checks against the new name. Seven characters fit in 8 bytes and return 7. Eight characters and size 0 each give -1, so together -2. An empty string gives 0. A null format returns 0 and leaves the buffer empty.